When an allocation fails partway through an operation, the model and the undo list are supposed to end up exactly as they were before it. Today that only sort of holds. With the user's undo turned off, nothing is recorded, so a half-finished change cannot be put back. A failure after the model already changed can still be reported as a clean put-back. Undo or Redo can run out of memory after changing the model. The undo and redo lists can also lose or misplace steps. The outcome should be identical whether undo is on or off.

Today AddUndo returns at once when mLimits.enabled is false, so nothing is recorded. With undo off, PutBackSince has nothing to restore from. It still returns true, although the model changed. Even with undo on, PutBackSince has gaps. It works out the operation's steps as mStepsPushed minus mark.steps, capped at mUndo.size(). If Trim already dropped the oldest of them, it restores fewer steps and still reports success. It also returns true as soon as mFresh is false. And when Capture fails, AddUndo gives up quietly, with no record that a change went unrecorded.

The redo handling has a subtler flaw. Push moves mRedo into mDroppedRedo on every push. The second step an operation records therefore overwrites the saved redo list with an empty one. On the multi-step path, PutBackSince pops steps directly and never brings the redo list back; only the single-step path goes through RemoveNewest. Move has a problem of its own: it applies the step and only then pushes onto the other list. If that push_back throws, the model has changed but the lists have not.

My plan is to give every step a serial and a count of unrecorded changes before it. I will count failed captures in mUnrecorded and track the highest serial Trim has dropped in mNewestDropped. PutBackSince then pops every step whose serial is newer than the mark and restores each one. It reports true only if no step of the operation was trimmed away and the unrecorded count is back to the mark's value. ClearUndoList sets mNewestDropped to mStepsPushed, so a put-back after a clear is honest about it. I also considered keeping the arithmetic on mStepsPushed and adding checks around it. Serials are simpler to reason about once trimming and clearing are in play.

For undo off, I will turn MarkOperation into BeginOperation, which raises mOperationDepth, and add a noexcept EndOperation. While any operation runs, AddUndo records steps even with undo off. It passes mLimits.enabled to Capture, which probably tells it how much to keep. When the outermost operation ends, mDroppedRedo is cleared, and the whole list is cleared if undo is off. The user must never see these operation-only steps. So CanUndo, CanRedo, GetNumUndos, GetNumRedos, GetNames and Move all have to check mLimits.enabled. ClearUndoList must be noexcept, because EndOperation calls it and promises to free and allocate nothing; the new PopNewest is noexcept as well. The interface comment in UndoHooks and the class header comment need updating to match.

For redo, Push will only move mRedo aside when it is non-empty, and will note which step did it in mDroppedRedoBy. PopNewest hands the redo list back only when that exact step comes off. Outside an operation, a push with nothing to redo clears the old dropped list. Push appends before touching any counters, so a failed push_back changes nothing. In Move, I will reserve the slot on the destination list before applying the step. An EmptySlot guard removes the slot again if it is still null when the scope ends. GetMemorySize and GetNames therefore have to tolerate null entries. The undo/redo label goes to RunOperation as a lambda, so building that string probably falls inside the guarded operation too.

The test should fail each allocation of an operation in turn, with undo both on and off. It should cover stellation steps, opening each kind of file, undo, redo, and the Poly menu builders. After each failure, it checks that the title, model, cells, both lists and undoBytes are unchanged. It also checks that the error is reported as lack of memory and that the program keeps running.